Our intercom frame validator treats any frame with an empty payload as a protocol error coming from a broken peer. A run of zero bytes on the line passes the checksum and reads as an empty frame on channel 0, so idle or padding bytes count as peer faults. An empty frame on a data channel should be accepted, and the channel's owner should drop whatever it cannot use.

Right now intercom_frame_get_protocol_error treats three things as protocol errors in a frame that already passed its checksum. The first is an empty payload. The second is a meta frame that is not two bytes of a known type naming a real channel. The third is a channel number past the meta channel. The empty-payload rule is the one that causes trouble. Zero bytes on the wire read as a valid, checksummed, empty channel-0 frame, so harmless filler gets reported as a peer fault. I am removing that rule for data channels rather than adding a special case for all-zero frames. An empty data frame is legitimate in itself, and each channel owner is better placed to discard what it cannot use.

The meta and channel-range checks stay as they are. An empty meta frame still fails, because meta frames must be exactly two bytes. I also need to update the header comment to match the new behaviour. Each data-channel consumer probably needs a look to make sure it tolerates a zero-length payload.

Tests should pin down four cases. An all-zero frame returns null. An empty frame on another data channel returns null. An empty meta frame still returns an error. An out-of-range channel still returns an error.